Under a steady stream of records, the dispatch threads go to sleep as soon as their queue empties, so the producer often has to pay for a wake-up on the next push. The hot path should avoid that cost, and a push must still wake a thread that has really gone to sleep.

Today `QueueLoop::RunOnce` drains the queue and returns if it did any work or is halting. Otherwise it sets `sleeping_`, issues a seq_cst fence, rechecks the queue, and waits on `event_` for `queue_wait_ms`. A producer probably sees `sleeping_` and signals the event, which is the cost I want to skip when the next record is only microseconds away. I'll add a bounded spin of 256 pause iterations before sleeping, returning early if the queue fills. The existing sleep, fence and recheck stay as they are. I prefer this to shortening the wait, which would only trade wake-ups for timer churn.

The risk is that the spin hides a broken wake-up path, because most tests would now be served by spinning. So the new test sets `queue_wait_ms` to 20000, so only a real wake-up can deliver in time. It starts the `Dispatcher`, lets the threads fall asleep, then pushes a two-record batch and expects the calls within 5 s. It repeats this over three rounds, pausing in between so the threads sleep again each time.